Some callers need only a book file's first few bytes, its last few bytes, and how many times one byte (such as a line break) occurs in the whole file. Today the only way to get these is to read the entire file into memory, so a long chapter costs its full size in memory just to be looked over. I want these three answers in a fixed, small amount of memory. The same path rules and the same too-large refusal against the file budget must still apply, and there should be a cheaper mode that reads only the beginning.

There are two ways to read a book file now. `readBookFile` returns the whole file as a string, and `readBookFileInto` fills memory that the caller's `room` gives for the file's size. Both first call `openBookFile` and then refuse a file whose `size` exceeds `maxBytes` with `BookError::TooLarge` and the `budgetExceededDescription` text. Both read only up to the size the walk saw, so a file that grows in the meantime stays within budget. A caller that wants only the head, the tail and a count of one byte still has to pay for the whole file. I'll add a third reader for that case, declared next to the others and returning a small struct with `head`, `tail`, `size` and `counted`.

The third reader needs the same open-and-refuse step, and a third copy of it would invite drift. So I'll move it into a helper in an anonymous namespace that opens the file and returns the TooLarge error when the file is over budget. Otherwise it passes the open result through unchanged, error or file. `readBookFile` and `readBookFileInto` then call the helper and keep their behaviour, including the exact error text.

For the new reader, I'll read the head with `readStart` into a string sized `min(size, headBytes)`. Then I'll shrink the string to what was actually read and count the chosen byte in it. When `wholeLooked` is false I stop there: `counted` covers only the head and `tail` stays empty, as the declaration says. Otherwise I continue from the end of the head using `pread`, one stretch at a time, into a single reused buffer of at most 64 KiB. The buffer is sized to the remainder when that is smaller, so a short file doesn't allocate the full stretch. The loop never reads past the size the walk saw, to match the whole-file readers. It retries on `EINTR` and returns a Malformed "cannot be read" error on a real failure. It treats a zero-byte read as the file having shrunk and stops there rather than failing.

I considered keeping the tail as a rolling window filled during the stretch loop. Reading it afterwards with one more `pread` from `at - min(at, tailBytes)` is simpler. Here `at` is how far the reading actually got, so a file that shrank doesn't produce a tail from beyond its end. When the file is shorter than `tailBytes`, the tail is the whole file and overlaps the head, which the header comment allows. Unlike the stretch loop, this read treats a zero-byte result as an error, because those bytes were just seen.

A few edge cases to watch. A zero-length file gives an empty head, an empty tail and a count of zero, and the stretch buffer ends up empty. The `read.size - min(at, read.size)` guard keeps the buffer size from underflowing if `readStart` ever returns more than expected. When `headBytes` is at least the size, the stretch loop doesn't run, and the count comes from the head's reading while the tail is still read afterwards with its own `pread`.

Tests should pin down several things. The count must equal a count over the full contents for a file longer than both the head and one stretch, and for files around the 64 KiB boundary. The head and tail must match the file's first and last bytes, and a file shorter than `tailBytes` must give the whole file as its tail. With `wholeLooked` false, the tail must be empty and the count must be the head's own. A file over `maxBytes` must give TooLarge with the same description as `readBookFile`. The existing readers' tests should still pass unchanged after the refactor.